When the disk fills up while the protocol file is being written, a line can land only partly, so the file ends in a broken line. An appended recording can also corrupt the earlier one. A failed write should leave the file exactly as it was before that piece, and stop further writing.

Right now, GrowingFile::Append writes the bytes and reports whether they were all written and flushed. On failure it just returns false. Whatever part of the piece reached the disk stays there, and the QFile stays open. So a full disk leaves a torn last line. Because the file stays open, a later flush could also push the buffered leftovers out. I'll track wholeSize_, the end of the last piece that succeeded. It starts at the size at Open and grows after each successful Append.

On failure I close the file first, so its buffer can't retry the unwritten bytes after I shorten the file. Then I resize it by name back to wholeSize_; shrinking needs no free space. Closing also makes every later Append fail, since I now check isOpen(), and the header comment should say this.

Tests should cover three cases: a torn title, which leaves an empty file; a torn data line, which cuts back to the last whole line; and an appended run's new page, which leaves the old content untouched.